The gear-trains window forgets L, the lowest and highest counts and the decimal places between runs. It always takes them from the main window, even when the main window shows only its untouched start values. When the main window has nothing typed, the window should reopen with the last job's values. Values actually typed in the main window should still come first.

Today ShowSettings and RememberSettings in CTrainsDialog go through every field of TrainsForm() and skip any field whose key is null. Those null keys are on the numerator, lowest, highest and places fields, which the main window is meant to supply. So nothing about them is ever written or read back. Once those form entries get keys of their own, the null-key skip has no use, and I want every field handled the same way. I drop the guard rather than keep it as a dead branch. It also makes sense to retire the "null: the main window gives it" comment on the key member.

Ordering matters. ShowSettings restores the stored texts first. After that, the results-window setup overwrites them with the main window's texts only when those are not the start values, or when the field is still empty. A test should check three things. After a remembered run, with the main window untouched, the trains fields show the last job's L, range and places. After typing into the main window, those typed values win. On a never-run start, the fields show the main window's "0,0" and "0" defaults.